The folder list in each browsing pane needs a firmer contract. If code sets a folder that does not exist, the list should open the nearest existing folder above it. A relative path should count from the current folder, and an empty one should change nothing. The pane should be told only when the open folder really changes. A folder that cannot be read should show a visible greyed note instead of just looking empty. Folders should open only on double-click or Enter, and the drive list should follow a folder opened across a mount point.

Today the class declares only path(), setPath() and the pathChanged signal. The header promises that a folder opens on double-click or Enter and that an unreadable folder shows its ancestors only. setPath has no stated rules for missing, relative or empty paths, or for when pathChanged fires. I will keep the open folder in open_ and rebuild the list in one private fill(). setPath resolves the path: it makes a relative path absolute against the current folder and climbs to the nearest existing parent. An empty path is ignored. It always calls fill() again but raises pathChanged only when open_ actually differs. That matters because Form1 now also connects pathChanged to DriveList::showDriveOf, besides FileList::setPath, so a redundant signal would refresh the file list for nothing.

An entry's visible text differs from the folder it stands for, because ancestors are indented. So each item carries its folder in kFolderRole and its indentation in kDepthRole. folderAt reads the folder back and returns an empty string for the greyed note on an unreadable folder. I will handle Enter and double-click in keyPressEvent and mouseDoubleClickEvent, both going through openRow. I avoid QListWidget's activation signals because on some styles they fire on a single click, and highlighting must never open a folder. openRow must ignore the note row and invalid rows.

Tests should pin down several cases. A nonexistent path falls back to its nearest existing parent. A relative path resolves against the current folder. An empty path is a no-op. Re-setting the same folder refreshes the list without emitting pathChanged. An unreadable folder yields a note whose folderAt is empty. openRow on an ancestor opens that ancestor.